When XDG_DATA_HOME is a shared, sticky folder and another user has put a symbolic link there named qv that leads into one of the operator's folders, the program still follows it. It may read the files there as its setup, write beside the operator's own notes, or create folders on the far side. The program should refuse such a data folder, make nothing through the link, keep data in its own folder, and say the real reason once.

Today `user_data_dir` calls `make_private_folders(dir, made)`. If that fails, it reports only that the folder "cannot be made". It then runs an `access(W_OK | X_OK)` test, which asks nothing more than whether the folder can be written and searched. So a folder reached through another user's link in a world-writable folder passes and gets used. I am giving `make_private_folders` an optional `refused` string, which it fills when it will not follow a link on the way. When that is set, the message says "is not a folder of this user (…)" with that cause. Otherwise it keeps the "cannot be made" wording with the error code.

I am replacing the access test with `data_folder::check(dir)`, which gives a full sentence for each case: another user's folder, one open to others, or one not writable. I still need to confirm it is declared where this file can see it. `tell_fallback` currently says only its first message for the whole run. Since registration and start both ask, I am keying it on the pair of reason and fallback. The same refusal is then told once, but a different one is not swallowed. A test should act as another user to plant the links. It should pin the exact "its way leads through a symbolic link of user …" text and check that the planted files keep their content and inode. With XDG_DATA_HOME pointing deeper through a link to an empty folder, it should check that no folders appear there.